Importing an HTML table produces wrong rows. Every closing tag ends a cell, so a row gets a spurious empty value at its end from </TR>. A cell whose text is wrapped in another element, as in <FONT>x</FONT></TD>, also gains extra empty values. The table's heading row (<TH> cells) is imported as if it were a data record. SplitHtml should give exactly one value per cell, keep genuinely empty cells, and drop a row made only of headings. A heading mixed with ordinary cells should still count as a value. Tag-only lines must still give nothing.

Today SplitHtml walks the line with an inTag flag and a count. Any '<' followed by '/' outside a tag stores the collected text as a cell. Because count is incremented before it is compared, the count > 0 guard always passes. So </TD>, </TR>, </FONT> and every other closing tag each emit a cell. The test row "<tr><td>a</td><td>b c</td></tr>" comes out as "a", "b c", "". A wrapped cell like <FONT>x</FONT></TD> yields "x" and then an empty value. Lines where every value is empty are cleared, and that is the only filtering; a <TH> row passes as data.

My fix is to skip the closing tag when it immediately follows another closing tag and the text between is only blanks. The afterClose flag records whether the previous tag was a closing one. A closing tag right after an opening tag, as in <TD></TD> or <FONT></FONT>, still closes an empty cell, so genuinely empty cells survive. I also want to stop stepping through tag characters one by one. I jump to the matching '>' with indexOf, so the tag's inside is available to read its element name. If there is no '>', the loop stops and the unterminated tag's text is dropped, as before.

For headings, I count open TH elements, matching the name case-insensitively. A small TagName helper strips a leading '/', then stops at whitespace or '/', so attributes like BGCOLOR=#c0c0c0 don't matter. A cell closed while no TH is open marks the row as having a real value. The count is adjusted after the cell is stored, so a cell closed by </TH> counts as a heading. The counter is clamped at zero so a stray </TH> cannot make it negative. A row with no non-heading cell is cleared, alongside the existing all-empty rule.

The header comment describing SplitHtml needs the new rules. The wizard's HTML preview test probably now sees no third column where it saw "". Tests should pin down several cases: no trailing empty value, wrapped cells with attributes, an empty wrapped cell, "<a></a><b>1</b>" giving "" and "1", heading-only rows giving nothing, and a TH beside a TD being kept.